One test-case entry in the FinishedReports MatchesExactBytesOfFinishedRunsOnly table, the "stopped, status in French" case, runs onto a single line much longer than its neighbours. It should be wrapped to match the surrounding formatting so the table stays readable and the formatter leaves it unchanged.

In the table of cases for MatchesExactBytesOfFinishedRunsOnly, the "stopped, status in French" row builds its JSON from three pieces joined with plus: a raw string literal up to the digest field, kDigest, and a raw literal holding the verdict "stopped" and the status "Arrêté". All of it sits on one line. The row just above already breaks after kDigest and puts the trailing literal on its own continuation line, indented further in. This row should follow the same layout, which is probably what the project's formatter produces.

This is whitespace only. The string bytes, the expected source "/in/a.pdf" and the expected result false stay as they are, so what the test checks does not change. The one thing to be careful about is the accented "Arrêté" inside the raw literal: it must stay byte-for-byte identical, because the case is about exact byte matching. The test should still build and pass as it does now. No other row needs touching.